A node's cache entry can be deleted while that node's getter is still running. This happens if a getter removes its own node or destroys the object cache that holds it, and the evaluator then keeps using freed memory. Such removals should fail with the existing getter-guard error.

Separately, clearing the default cache in place resets its default node kind. An on-graph processor that set that kind loses its setting. The kind should stay across a clear.

Today `remove_node` looks up the node, erases it from the map and calls `delete_node` with no check. The evaluator, though, pushes the node on the exec stack, sets its getter guard, calls the getter, and afterwards assigns the result and fixes up children on that same node. If user code in the getter removes that node, or removes its whole object cache with destroy set, the evaluator goes on with a dangling pointer. Nodes already carry a getter guard, so the natural fix is to call `throw_if_getter_guarded` before erasing, in both `remove_node` overloads. That way the map stays untouched when we refuse. For `remove_object_cache` with destroy, I add an `ObjectCache::throw_if_evaluating` that walks both `m_nodes` and the nested `m_arg_nodes`. I call it before anything is erased or the epoch is bumped. Without destroy, the object cache survives and its nodes are not freed there, so the check is skipped.

`XCache::clear` destroys and placement-news the default cache, which resets `m_default_node_type`. I save the kind first and restore it afterwards. Tests should cover these cases. A getter removing its own node, plain and with args, gets the guard error and the node is still present. Destroying the object cache mid-getter is refused. A removal after evaluation finishes succeeds. The default node kind survives `clear()`.